The fibula view's scene tests cover a fair amount already: the viewport and trackball on resize, the light, the two arranged segments, cut frames, the vessel path, and the drags. They do not cover the cutting guide that the document generates for the arranged segments. Nothing checks that, once the guide is generated, the fibula view draws it, or that it lands where it belongs in the fibula's frame. A regression could leave the guide invisible or misplaced and go unnoticed. I want a test that pins down that the generated guide shows up inside the fibula view at the place its geometry projects to.

Today the fibula scene tests have a helper, RowOf, that projects a model point through the current modelview, projection and viewport with gluProject. It returns only the window row, measured from the bottom. The existing tests only ever needed vertical placement, such as comparing heights of segments or cut frames. To check where a whole mesh falls on screen I need both coordinates. So I'll generalise the helper into WindowOf, returning the x and y pair as a std::array, and keep RowOf as a thin wrapper over it so the current callers don't change. That means including <array>. I'll also extend the file's header comment to mention the guide among the things the view draws.

For the test itself, I'll reuse the pieces already in the fixture. ArrangeTwoSegments sets up the fibula with its segments, and DrawBoth renders and returns the pixels. The first render has no guide and gives a baseline. Then I call GenerateFibulaGuide on the document, asserting it succeeds and streaming the reason string if it fails, and require that m_guideMesh has triangles. I render a second time and check that GL reported no error.

Placement is the core of the test. Right after the second frame, while its matrices are still the current ones, I project every guide vertex with WindowOf and keep a bounding box. The box must lie fully inside the kSize view: both minimums at least 0 and both maximums below kSize. This checks that the guide is drawn in the fibula's frame and not somewhere else.

To tie the drawing to the geometry, I count pixels that differ between the two frames by more than 30 in summed RGB. Only pixels inside that projected box, widened by one pixel each way for rasterisation, are counted. Requiring more than 200 such pixels means the guide visibly shows up where its vertices say it should. If the guide were drawn elsewhere, or not drawn at all, that count would fall. I considered comparing colour against a fixed guide hue, but I don't want to pin down the guide's colour or lighting. A before/after difference is more robust.

One edge case is ordering. The projection has to happen before anything else touches the GL state, so I take the bounding box immediately after DrawBoth. Another is shared state: s_doc is shared across the fixture, so I clear m_guideMesh once the vertices have been read. Otherwise later tests would draw a guide they never asked for and their pixel counts would shift. The clear comes before the bounds and pixel checks, so it happens even if one of them fails. It does not run if an ASSERT before the second draw aborts, which is probably acceptable since generation failing would already be the reported problem.

Nothing else in the rendering code should need to change for this test. If it fails, that tells me the view is not drawing the guide mesh, and I'll then need to check the fibula view's draw path.